The BASS_SYNC_END callback fires as soon as the mixer has consumed a channel's last sample. The device still has its buffer left to play, so the callback comes early. Callers that chain or clean up on the end cut off the audible tail. The end should fire when the last sample is actually heard.

Today Channel::MixInto sees the producer has ended and the ring holds less than one frame. It then sets state to Stopped, raises endPending and returns true. The notifier thread picks up endPending and fires BASS_SYNC_END right away. What the mixer has produced at that point still has to get through the SDL device buffer. So the sync runs roughly one device buffer (have.samples frames) before the listener hears the last sample. I want each mix call to know when its output will be heard. The mixer takes the time once per Mix call and adds latencyFrames_/rate_ in ns. It passes that as heardAt into MixInto, and the mixer records have.samples as latencyFrames_ at Open.

The channel stores the time in endHeardAt before it raises endPending. The notifier loads it after taking the flag, so it sees the value. The notifier sleeps until that time and then fires. The wait is capped at kMaxLatency, 200 ms from now, so a bogus or stale time cannot hold the thread for long. The notifier sleeps, not the mixer, because the mixer must not block. The catch is that one channel's wait delays the ends queued behind it, though only up to the cap. The no-sound clock thread also calls Mix, and latencyFrames_ there is probably 0 unless set, which needs a look. A test should check that the end fires no earlier than about one device buffer after the final mix, and never later than the cap.